The GIF encoder has two writers, one that encodes a whole set of pictures with one shared palette and a streaming one that adds frames one at a time. They each carry their own copy of the same steps: building giflib's colour map from the quantised palette, formatting giflib error messages, and finding the rectangle that changed since the previous frame. The copies already differ in small ways and will drift further. Each of these jobs should exist once, and the output and error messages should stay exactly as they are.

Right now `EncodeShared` and `GifStreamEncoder::AddFrame` each fill a `ColorMapObject` inline. Each calls `GifMakeMapObject(1 << bits, nullptr)`, reports "giflib cannot make a colour map" if that fails, then copies the palette entries and pads the rest with black. Both also write `SetError(error, QStringLiteral("giflib: %1").arg(...GifErrorString(code)))` by hand in several places. The changed-area search exists twice too. The streaming path uses a helper, `ChangedArea`, that works on RGBA vectors, four bytes per pixel. The shared path has its own nested loop over one-byte palette indices, and that loop compares pixel by pixel with no whole-row shortcut.

None of this is a bug today. It is duplicated code that a later fix would have to make twice. The two changed-area searches already behave a little differently. The RGBA version skips a row that matches with one `memcmp`. The index version checks every pixel of every row. Both return the same rectangle, so merging them changes no output, only how fast the shared path runs.

I'll make `ChangedArea` take raw pointers plus a pixel size in bytes, rather than writing a second version for indices. The streaming caller passes `rgba.data()`, `previous_.data()` and 4. The shared caller passes the two index buffers and 1. The row check and the per-pixel check both use `memcmp` over `row_bytes` and `pixel_bytes`, so a single body covers both sizes. I considered a template on the pixel type, but a byte count is simpler and matches how both buffers are stored. The helper returns an empty `QRect` when nothing changed, and each caller turns that into `QRect(0, 0, 1, 1)`. The streaming caller already did this. The old shared loop built that 1×1 rectangle inside the loop, so moving it to the caller keeps the frames the same. Because the helper must now be declared before `EncodeShared`, I'll move it up into the anonymous namespace next to the other helpers and delete the old definition lower in the file.

The colour map helper takes the `liq_palette` by reference plus the bit count. It returns null and sets the error on failure, so each caller reduces to two lines. Freeing the map stays with the callers, which already call `GifFreeMapObject` when `EGifOpen` fails or a later step does. The streaming path sizes `bits` from `palette->count` plus, after the first frame, one extra slot for the see-through colour. The helper only fills entries below `palette.count` and blacks out the rest. That matches what the inline loops did, so the extra slot stays black as before. The error helper `GiflibError` just wraps the existing message format.

The edge cases to check are a frame identical to the previous one, which must still produce the 1×1 area, and changes that touch only the first or last row or column. The inclusive `QPoint`-to-`QPoint` rectangle must cover them exactly for both pixel sizes. I also need to confirm that the `size` passed to the helper matches the buffer layout in each caller. The shared path uses `QSize(width, height)` with one byte per pixel. The streaming path uses the `size` its RGBA buffers were built with.

Tests should compare encoded bytes from both encoders on a few animations against what the current code produces. That includes a frame that does not change, a change at one corner pixel, and a palette smaller than `1 << bits`, and the output should match byte for byte. A direct test of `ChangedArea` with 1-byte and 4-byte pixels would pin down the bounds. The giflib error text is hard to trigger, so checking its format by reading the code is probably enough.